When the settings values file holds junk lines, the registry layer skips them without a word. The next save rewrites the file from what it could read, so whatever the bad lines held is lost and the user never learns the file was damaged. A damaged settings file should be handled the way a damaged saved game is. The user should be told. The file as it was should be copied aside before anything is written over it. If no copy can be made, the file should be left alone and nothing saved in this run. The game needs some way to learn how many lines could not be read.

Right now `parseValues` walks the text line by line. Inside `flush` it skips empty lines and lines starting with '#'. Every other line goes to `parseValue`, and a line that fails to parse is simply dropped. `readValues` returns those values together with the problem text and errno for a file that is present but unreadable. `parsedFile` caches the result in a `ParsedFile`. Nothing records that a line was dropped, so a caller cannot tell a clean file from one that is half junk. The settings manager, which is about to write the key back, has no reason to hesitate.

The smallest useful fact to expose is a count of lines that are neither empty, nor a comment, nor a parsable value. I'll give `parseValues` an optional `int* unread` that defaults to null, so any other caller keeps its current behaviour. In `flush` I'll split the condition: a non-empty, non-comment line either parses or bumps the counter. `readValues` gains an `int& unread` that it zeroes at the start, alongside `problem` and `error`. On the early paths (missing, not a regular file, read error) the count stays at 0, which matches "0 when it could not be read". The count goes into a new `unreadLines` field on `ParsedFile`. Because `parsedFile` only rereads when the file's version changes, the count shares that cache and costs nothing extra per query.

The public entry is `Kb2RegistryUnreadLines(HKEY, LPCSTR)`. It takes `g_registryMutex` like `Kb2RegistryValuesFile` does and resolves the folder with `folderOfKey`. It returns 0 when the folder is empty or not a folder, so it never creates a cache entry for a key that isn't there. Otherwise it reads `parsedFile(folder).unreadLines`. I'd rather expose a count than a bool, because the settings manager wants to say "a line" or "N lines". It also needs to tell "nothing read" apart from partial damage, which it can do by comparing against the node it filled.

On the manager side, `load` calls a check only when there is no read problem. The check copies the file aside with `PropertyStore::copyToKeptName` and tells the user. If the copy fails, it turns off saving for the run. The header comment needs the new function and the promise that those lines are dropped on the next write. Tests should pin down several cases: a file with only comments and blank lines counts 0; one junk line among good values counts 1 and still yields the good values; a missing or unreadable file counts 0; and the count follows the file after it is rewritten.